The editing-command tests reach into the main window's widgets through its public member pointers, such as the New, Add and Save buttons, the name and phone boxes, and List1. This ties every test to the window's class layout. We want to stop exposing those members, and possibly to move controls into nested containers. The tests should find each control the way a user sees it, by its object name and type, and keep checking exactly the same behaviour. A missing or renamed control should fail the test clearly instead of failing to compile or crashing.

Right now every test in this file writes things like f.window->XPButton_Add or w.Text_SurName->text(). The helper typeContact does the same with XPButton_New, Text_Name and Text_SurName. The tests only work while Address_Contact_Manager keeps those pointers as public data members with exactly those names. That blocks reshaping the window. The layout tests already hint at that direction: placeOf now maps a widget's position into its top-level window rather than using x(), and the label search no longer limits itself to direct children. Both are probably there because controls may end up inside intermediate containers.

I want every direct member access in the tests to become a lookup by object name and expected type. Tests then depend on names that the form defines anyway, the same names a keyboard test already passes to findChild. The lookup takes either the window pointer (f.window) or the reference (w), because both styles appear in this file. It returns a typed pointer, XPButton, QLineEdit or QListView, so calls such as isVisible(), text(), isReadOnly(), end(false) and setText() compile unchanged. I prefer this to keeping public accessors on the window. Accessors would keep the class surface as wide as it is now and would still need changing whenever a control moves. A plain findChild at each call site would hand back a null pointer that crashes the test instead of reporting which name is missing. The shared helper should fail with the name and the type it wanted.

A few spots need care. In messages and in the keyboard tests' enter, the click target comes from a chained conditional, so every branch has to yield the same XPButton pointer type. In deleteAsksFirst the range-for runs over a braced list of XPButton pointers, and the lookups must produce that exact type for the initializer list to deduce. saveWritesTheFileEditOpened checks two boxes in one QVERIFY, which now becomes a longer expression over two lines. In the keyboard tests a local variable named control would shadow the helper, so I rename it to focused.

Repeating the lookup at every use, instead of caching pointers in locals, is deliberate. It keeps each line self-describing and mirrors the old member access one for one. It also works if a command rebuilds or reparents a control. The cost is a child search per call, which is negligible in these tests.

Beyond this file, the list-search, keyboard and layout tests need the same treatment, and describe() calls fieldBoxes as a free function instead of a window member. The fixture's click and select, and window methods such as store(), entryText(), mode() and listModel(), stay as they are. I still need to check that each object name the tests ask for is really set on the matching widget. I also need to check that no two widgets share a name, since a lookup would then pick one of them arbitrarily.

The tests should keep asserting exactly what they assert now: message boxes and their count, entries, file contents, field texts, read-only state, visibility and enabled state. The expected values stay untouched, so any change in outcome points to a bad lookup rather than a behaviour change. It would also help to check once that looking up an unknown name, or a name with the wrong type, fails the test with a readable message.